The main window's page view of the song does not follow renders. After the song changes, its look changes or it is transposed, the page layout stays stale. The page view should be laid out again from the finished song document after every render, so the printed-page preview always matches what the editor shows.

Right now renderSongView takes the song renderer's result and applies only the window's side effects: look chooser, editor document and background, key box and capo colour, the capo command's enabled state, the chord list, the status bar and the player's songShown. Nothing tells the page view about the new render. So the page view needs two things: the record and the renderer's chordLines while the result is being applied, and a layout pass once the document is complete. I'll pass the record and chordLines to pageViewRendered in the same place as the key box and capo handling. Then I'll call RefreshPrintPreView1(false) after the refresh block, so the editor already holds the new document.

A render can be asked for while another is running. Laying the page out from inside it would use a document that is only half applied, and the work would be repeated. So I'll call it only when m_refreshState.running() is false. The outer render then lays the page out once when it ends. Passing false means a normal render doesn't force a single column; the column commands decide that themselves. A test should check two things: one layout per outer render, with a nested render adding none, and a page that reflects the new song after a transposition.